The steady-flow structure setup and the sweeps take the whole steady input bundle, yet they only ever read the culvert and bridge lists. Because of that, the structure code depends on every part of the steady inputs, and a test of culvert placement or bridge face marking has to build and pass a full input object just to reach two lists. The structure code should depend only on the structure lists it actually uses. The tests for culvert placement, bridge faces and the culvert and bridge steps should keep exercising the same behaviour through the narrower inputs.

Today `setup_structures` takes `const inputs::SteadyInputs&` and hands it to `place_culverts` and `mark_bridges`. Those read only `inputs.culverts`, which goes to `reach::culvert_intervals`, and `inputs.bridges`, which goes to `bridge_ineffective_upstream` and `bridge_ineffective_downstream`. The sweep code has the same shape. Its `Sweep` struct holds the full inputs, `StructureStepContext` is built from them, and `empty_culvert_results` only checks `inputs.culverts.culvert_stations`. The header pulls in `inputs/steady_inputs.hpp` just for that signature. So the dependency is much wider than what the code uses.

I want the structure path to accept `inputs::StructureGroups` from `inputs/structure_lists.hpp`, which carries the culvert and bridge lists. The helper functions then narrow further. `place_culverts` takes `inputs::CulvertLists`, `mark_bridges` takes `inputs::BridgeLists`, and `empty_culvert_results` takes only the culvert lists. `run_sweeps` and the step context carry the groups instead of the inputs. A plain pair of separate culvert and bridge arguments is the other shape the code suggests, since each helper uses exactly one. But `StructureStepContext` and `run_sweeps` need both lists together, so one grouping type keeps the call sites uniform and leaves room for more structure kinds later.

Behaviour should not change. A single-node reach still gives an empty `culvert_at_step`, because the resize still uses `n == 0 ? 0 : n - 1`, and `next_to_structure` still comes back all false. The `n == 0` early return in `run_sweeps` stays where it is. Absent `culvert_stations` still yields empty result lists. Unlocated bridges, where `bridge_face_nodes` holds nullopt, are still skipped. The rule that a later bridge replaces an earlier one's blocks on a shared face node is untouched.

The rest of the call chain has to follow. The step functions `subcritical_culvert_step`, `supercritical_culvert_step` and `subcritical_bridge_step` take a `StructureStepContext`, so whatever builds that context changes too. Whoever calls `run_sweeps` from the full steady solver has to pass the grouped lists, and I still need to check how those callers get them out of `SteadyInputs`. Probably they build a `StructureGroups` from its culverts and bridges members, or reference those members directly.

The tests already build `inputs::SteadyInputs` and fill `in.culverts` or `in.bridges`. Rewriting each of them to build the groups by hand would add noise. I'd rather put a small `groups(in)` helper in the `testing_reach` test utilities, next to `reach_state` and `locate_bridge`. It turns the test's inputs into the groups the new signature wants. Each test then changes only at the call: `setup_structures(groups(in), ...)` and `{groups(in), state}` for the step contexts. One thing needs care: `StructureStepContext` and `Sweep` store references. If `groups` returns a value holding references into `in`, the temporary has to live through the call. Inside a single full-expression it does, and the tests use it that way.

The existing tests should pin down the same outcomes as before. Culvert placement is checked in metres and US feet, where a station of 80 lands in step 1 for feet and step 0 for metres. When several culverts share an interval, the first listed one is the culvert computed for that step. A single-node reach places nothing. Bridge faces are marked with their ineffective blocks converted to metres, and an unlocated bridge marks nothing. The culvert and bridge step results should stay identical now that they get their lists through the groups.